The frame-exchange tests are heavier than they need to be. The request-frame test declares a one-off struct only to hold rows of name, command, payload and expected bytes, then reads every field through a prefix. The receiver table also carries a row, "silence", that adds little over its neighbours. Across the suite we are trimming table-driven tests in the same way. The wanted outcome is leaner tables: rows written as plain values, loop bodies that name each field directly, and no near-duplicate cases. Every frame and every receiver outcome that matters must still be checked.

In RequestsGoOutAsTheDrivesExpect, a local Case struct holds four fields: a name, a command, a payload and the expected frame. The loop encodes each row with EncodeRequestFrame into a MAX_REQUEST_FRAME array and compares the bytes against c.frame, tagging any failure with c.name. The struct only gives the columns names, so I can make the rows a const array of std::tuple over const char*, int, Bytes and Bytes and unpack each row with a structured binding. That keeps the test self-contained and reads like the other tables being reworked in the same spirit. I need to add the tuple include. I'd rather not keep the struct and just shorten the loop, because the point is to drop the boilerplate type entirely.

One catch with the binding names is that the loop already declares a local array called frame for the encoder output. The expected-bytes column therefore can't be bound as frame, so I call it expected, alongside name, command and payload. The Read lambda, which captures the shared read buffer, stays as it is. So does the check after the loop that an over-long read length yields a 6-byte request. The rows themselves and their hand-written hex are unchanged, so the test covers exactly the same frames.

In ReceiverTakesWholeFramesOnly, the "silence" row feeds an empty input and expects RECEIVING with no frame. The partial-input rows ("header only", "payload checksum missing", the bad preamble) already show that anything short of a whole frame leaves the receiver RECEIVING. I judge the empty case probably redundant and drop it. It is worth a quick look that nothing else depends on an empty feed being exercised here. That test keeps its own Case struct for now. What the suite must still pin down is byte-exact request frames for identify and both read-block byte orders, and the receiver refusing every incomplete input.